The project administration code still reaches for the process-wide environment for its file I/O and path resolution. That holds even where the caller already passes an operation context. As a result, an operation cannot be run against its own environment, for example an injected test filesystem or a per-operation path mapping. Some calls would use the context's environment while others silently fall back to the global one.

Every read, write, stat, sync, truncate, path lookup and cache invalidation in the administration record code should follow the context of the operation that triggered it. Behaviour should otherwise stay the same.

Most entry points here already take an OperationContext: WriteSlots, open_prj_info, write_prj_records, lock_null_record, write_null_record. Yet the bodies still call CurrentEnv() for FStat, PRead, PWrite, Sync, Truncate and Stat. They resolve paths with lffnamC_new and platform::NativePath without the context, and they invalidate the list cache through a parameterless UnCachPrjList(). So the context is threaded in but ignored at exactly the points where the operation touches the disk. A test that hands in a context with its own environment would still see writes land on the global one. A caller whose context maps paths differently would get the process-wide native path.

The fix is to route each of those calls through the context. Env access becomes ctx.Env(), path conversion becomes ctx.Native(path), and lffnamC_new, lftypeC and UnCachPrjList each take ctx. I prefer this over swapping the global environment around each operation. A global swap would be racy across threads, and these functions already hold per-file locks across multiple I/O calls. Mixing environments inside one locked sequence is the worst outcome. One example is FStat from one environment and PWrite from another, then a rollback through a third. The undo logic in WriteSlots and WriteRecordsAtSlots reads the old bytes, writes, syncs, reads back, and on failure restores. All of those steps must hit the same environment or the restore is meaningless.

A few helpers have no context today and need one. These are AdministrationOpenFailure, WriteRecordsAtSlots and DropUnfinishedAppend. HandleForName already has ctx and simply passes it on. Other callers of the changed signatures have to follow. In the conversion code, lffnamC_new takes ctx, NativePath becomes ctx.Native, the CloseNothingPending calls switch to &ctx.Env(), and the done-lambda's cache drop takes ctx. The host-list code's HostListPaths, MarkerPath and TakeRemovalBackup gain a ctx parameter. The rebuild code's AdministrationMissing, ForgetLists, MarkerPath and RebuildPending also gain one. Anything else calling UnCachPrjList, lffnamC_new or lftypeC probably needs the same treatment, and I should grep for remaining CurrentEnv() uses in paths that have a context at hand. Some may legitimately stay, such as NoteRemovalBackup, which has no context and keeps CurrentEnv() for its timestamp.

Edge cases are mostly about preserving behaviour. The mode == kCreateEmpty path still stats under g_create_mutex and fails if the file exists. It now stats via the context's environment, so it checks existence in that environment. platform::WriteFileAtomic is still called without the context, so it probably still writes through the global environment. That mismatch needs a look, but it is outside this narrow change. LockFound's release path and DropUnfinishedAppend's truncate-and-sync keep their conditions unchanged. Only their I/O and cache invalidation now carry ctx. A few line rewraps fall out of shorter expressions and carry no semantic change.

Ordering matters for invalidation. UnCachPrjList(ctx) still runs after l.lock.unlock(), as before, so a reader woken by the unlock may briefly see the old cache. That is the existing behaviour and I am not changing it.

A test should construct a context whose environment is a fake that records calls or fails on demand. Running write_prj_records, WriteRecordsAtSlots, write_null_record and DropUnfinishedAppend through it should show every FStat, PRead, PWrite, Sync and Truncate reaching the fake and none reaching the global environment. Failure injection on PWrite or Sync should show the rollback writes going to the same fake. open_prj_info in both modes should resolve through ctx.Native. Cache invalidation should be observable per context.